Pressing F1 in one of the add-in's windows, such as the fit results window, only brings up "The help file could not be opened." The build does place help beside the add-in, but the add-in looks for its pages in the wrong place. F1 should open the window's own page from the help folder next to the add-in module. The Help button of a distribution's warning should keep opening that family's page. The add-in window tests should check that help opens, with no warning and the exact page expected, rather than treating the failure as normal.

Today `TEventHandler::ShowHelpPage` takes the parent folder of `HelpFile` and passes it to `ShowHtmlHelp`. If that fails, it warns with `AddinTexts.ErrHelpFile`. The results-window test accepts this. Its `TRecordingShell::ShowHelpPage` returns false, and after triggering `HelpShow` the test expects exactly one message that starts with "The help file could not be opened.". That pins the broken behaviour in place. The help the build ships sits in a `help` folder beside the module, not in the module's own folder, so the lookup probably never finds a page.

I want one rule for where the help lives, beside a given module path, used both by the add-in and by the tests. The add-in handler then asks that rule for the folder instead of taking `parent_path()` of `HelpFile` itself. Because the web-text commands (`qvCmdHelpSupport`, `qvCmdHelpVisitSite`) also reach help pages, `OpenWebText` should take the page opener as a callback. The shared code then does not reach into the add-in's event handler. That part still needs a look wherever `OpenWebText` now lives.

In the tests, the recording shell should keep every page it is asked to show and return true. The F1 test then pins two things. No message is shown. `HelpPages` holds exactly one entry: the `help` folder in the parent folder of `QV_ADDIN_PATH`, joined with `html/using_with_excel/results.html`. Whether the build really copies help there needs a check in the build setup. The distribution-warning test builds its own help tree under a temporary folder named after the process id. That test should not hard-code the layout. It should get the help folder from the same helper, given a made-up `QuorvaneXL.so` inside that temporary folder, so it writes pages where the add-in will now look. For the start page I use `DefaultHelpTopic` rather than a literal `html/index.html`, so the test follows the real default.

One edge case needs care. `DistHelpPage` returns a page name with a leading slash, which is why the old test stripped it with `substr(1)`. Joining it with `std::filesystem::path`'s `/` would throw away the folder on POSIX. So I join the help folder and the page as strings, and the same for `DefaultHelpTopic`, assuming it also starts with a slash. While I am here, `<unistd.h>` moves into its own group after the standard headers, since `getpid` is the only thing the test needs from it.